When another program on the same machine connects to the rendezvous proxy's port and leaves without sending anything, for instance a probe while it waits for its own server, the rendezvous proxy should not count that connection as one of the transfers' connections or report it as a client failure. Today nothing pins this down. The proxy's report for a transfer should show only that transfer's two connections and no failure, so stray probes cannot be mistaken for broken transfers.

The scripted OSCAR transfer tests already cover transfers through the rendezvous proxy, through a user's proxy, and refused or cancelled offers. None of them covers a connection that opens the proxy's port and closes without a word. The fixture's Accepts helper does exactly that, since it checks that a port takes connections. So I can start the server with --proxy, call Accepts on rendezvousPort, and then run one transfer with Carry. The proxy's handling of such a connection still needs a look. If it logs "PROXY FROM" for every accept, or reports a FAIL when the first read comes back empty, the report would blame a client for something that is not a transfer at all.

The test reads Report() lines until "PROXY CLOSED " or "(nothing)". It collects the "PROXY FROM " lines and any line holding "FAIL", then expects exactly two "PROXY FROM 127.0.0.1" lines and no failures. Comparing whole vectors, instead of only counting, keeps the failure message readable. It also checks the source address as well as the number of connections. The file's header comment gets one sentence saying that such a connection is none of the transfers'. The MRIM transfer test through the user's proxy gets the same guard: an Accepts on server->FileProxyPort() before the ways loop, so the existing assertion that every connection came through the proxy also holds with a stray probe present. Its header comment is updated to match.